When the grid's row count shrinks while the view is scrolled far down, the top row stays where it was. The view is then left mostly empty, or shows nothing. An example is a search that drops from 49 customers to 15 found. The grid should instead stay filled, as the class library's grid does, and tell listeners when the top row moves.

Right now GridBase::SetRowCount clamps the value to at least 1 and pulls fixedRows_ under the new count. It then calls ClampCurrent, updates the scroll bars, places the editor and invalidates. topRow_ is never touched, so a top row of 46 survives a drop to 16 rows. I want to cap topRow_ at MaxTopRow(), the highest top row that still fills the view. I take the minimum rather than re-clamping to a fixed range, so a top row that already fills the view stays put. I can't force every top row within MaxTopRow either: the wheel may legitimately scroll past it, and I only pull back in this path.

I record the old top first and cap before UpdateScrollBars, so the bar reflects the new position. I fire TopLeftChanged last, and only if the top actually moved. Tests should cover these cases with four data rows visible under one fixed row. A drop to 16 rows gives a top of 12. Drops to 4, 2 and 5 rows all give 1. Top 5 with 20 rows stays at 5. Top 49 going to 51 rows comes back to 47. The test should also check that the event fires exactly once when the top moves and never otherwise.